The total size taken from a download's "auto_rate" header is trusted when it should not be. "filesize=42abc" counts as 42, an empty or non-numeric value counts as 0, and a figure smaller than the bytes already on disk is still stored. Only a real whole byte count should be accepted. Anything else should fall back to the response's own total, so that stored totals stay believable.

Today totalSizeFromAutoRate finds the text between "filesize=" and ", original_rate". It scans the leading digits, parses only those into a double with from_chars, and ignores the result code. So "42abc" gives 42, while "" and "x1" give 0. A thirty-digit figure still becomes a huge double. In responseHeaders, any returned value wins outright, even when it is below haveLoad. I want the whole span to be digits and non-empty, parsed into an int64_t. If parsing reports an error, such as overflow past 9223372036854775807, the function returns nullopt. A minus sign fails the digit check, so "-5" is rejected. The declaration's return type and comment change to match.

At the call site, the declared size is accepted only when it is at least haveLoad, and it is cast to double for fileSiz. Otherwise the existing fallback to transfer.totalBytes() applies. The tests should cover the int64 maximum and one past it, "42abc", the empty case, "-5", a size below the bytes on disk, and a size equal to the bytes on disk, which should still be accepted.